The open-file dialog accepts only one filter, plus an optional "All files" entry. It shows nothing about the file under the cursor, so players pick blindly between files. Opening should offer a second file type as its own filter. It should also show a picture and a few lines of description beside the list for the highlighted file. The game also needs a simple way for the player to pick one item from a short list, or cancel.

At present the platform OpenFileName carries a single filterName/filterPattern pair, and the home-file wrapper ChooseHomeFile copies its HomeFileDialog fields into that struct before calling GetOpenFileName or GetSaveFileName. There is no channel for a second pattern and no way for the core to describe a file while the dialog is up. I'll add filter2Name and filter2Pattern, both defaulting to null so existing callers keep behaving as before. I'll also add a preview callback that the open chooser calls for each highlighted file. The callback fills a small FilePreview: a Bitmap pointer the core owns, valid until the next call, plus a fixed text buffer with lines separated by '\n'. A callback keeps the platform layer ignorant of file formats. The core decides what a layout or map looks like.

HomeFileDialog needs the same three fields, passed straight through in ChooseHomeFile. The backend still needs a look to honour them and to add ChooseFromList, which returns an index or -1 on cancel. Tests should check a null filter2, a null preview, and text that fills the buffer with no room for a terminator. They should also check that cancel yields -1.